LcdPanel stores a typeface name on each panel, "Airal" or "Symbol". That name is never really used as a font. It only serves as a flag for whether "W" is drawn as the ohm sign, and painting quietly relies on the system substituting a sans face. Panels should say plainly whether they show the ohm sign, and they should draw with the displays' shared font.

Today LcdPanel keeps m_typeface as a string that defaults to kTypeface ("Airal"). The only thing that looks at it is displayText(): when it equals kSymbolTypeface ("Symbol"), every "W" becomes Ω. paintEvent ignores the stored name entirely. It builds QFont(kTypeface) with a SansSerif style hint and relies on the substituted face having the ohm and micro glyphs. So the typeface API carries one bit of meaning under a misleading name, and drawing depends on font fallback. I will replace it with a boolean, setShowsOhmSign/showsOhmSign, defaulting to false. That matches what the callers actually decide: ComparatorWindow uses m_labels.prefixSymbol and unitSymbol, and AnalogMeterWindow uses telmora::ShowsOhmSign(m_function). paintEvent will start from the project's DisplayFont() and keep the existing bold and point-size handling. I drop both typeface constants and keep kLime.

The micro rule stays as it is. A lone "u" on a prefix panel becomes µ only when the ohm-sign branch does not apply. setShowsOhmSign should call update() only when the value actually changes, just as setTypeface did. I still need to check for other callers of setTypeface or the constants. Tests should pin down three cases: "W" maps to Ω only when showsOhmSign is on, "u" maps to µ on prefix panels otherwise, and the default panel leaves text unchanged.